The barcode scan tests are flaky. When the fake camera is already filming a code before the scan button is tapped, the scan screen can read that code and close as soon as the main queue runs. The test helper that opens the scanner then finds no scan screen on top and returns nothing, so the test fails for no real reason. Opening the scanner should reliably hand back the screen that the tap opened, however fast it closes. Tests that expect the screen to be released should allow for a camera delivery that is still under way.

Today `openScanner` taps the scan button, calls `fixture.settle()`, and only then looks at `screen->topViewController()` for a `BarcodeScanViewController`. In `EachKindIsScannedIntoTheField` the camera is told to film a code picture before the tap. Settling lets the main queue run, so the scanner can decode the frame, fill the field and pop itself before the lookup. The helper then returns nullptr, `ASSERT_NE` fails, and the title and configuration checks never run. This is a race in the test, not a bug in the product.

My fix is to take the top view controller right after the tap, before anything runs, and keep a strong `shared_from_this` reference so the object outlives its dismissal. Only after that do I settle. Waiting for `CaptureView::State::started` also makes no sense for a scanner that may already be gone. So I add a `running` parameter, on by default for tests that hand codes in themselves, and pass false where the camera films up front. I prefer this to reordering the test so filming starts later, because the point of that test is that a camera already filming a code fills the field.

The end-to-end test has the same settle-then-lookup order, so I move its settle to after it captures `weakScanner`. Its later `weakScanner.expired()` check can also race: the camera's output queue probably holds the scan screen briefly while a delivery is in flight, so I wait for expiry with `runUntil` instead of asserting it at once. The tests should pin down that the title and metadata types are checked on the real scanner, and that the scanner is still freed in the end.